When Alt is held, the dialog misses Shift and Ctrl going down or up. A Shift pressed during Alt is not held for selection afterwards, and a Shift or Ctrl released during Alt can stay stuck. Alt-combined keys should still do nothing in a dialog: Return, Escape, Tab, Backspace and typed text must not act. The modifier state must stay true to the keyboard.

Right now dialogWindowProc handles WM_KEYDOWN, WM_KEYUP and WM_CHAR, but not WM_SYSKEYDOWN or WM_SYSKEYUP. Any key pressed or released while Alt is held without Ctrl reaches the dialog only as a system key, and the dialog probably lets these fall through untouched. That is correct for commands: Alt+Return must not submit, Alt+Tab must not move focus, and text sent as WM_SYSCHAR must not be typed. The flaw is that dialog.shiftHeld and dialog.controlHeld never change when Shift or Ctrl moves under Alt. So Alt, then Shift, then release Alt, then Left moves the caret instead of selecting.

I don't want to route system keys through keyDown and keyUp, because those would run the edit commands. I'll add a small systemKey function that only sets shiftHeld and controlHeld from VK_SHIFT and VK_CONTROL. After that the message should still break to the default handling and not return 0, so the platform keeps its own treatment of system keys. A test should hold Alt, send Return, Escape, Tab and Backspace plus a system char, and check the text and focus are unchanged. It should then show that a Shift pressed under Alt still selects, and that a later WM_KEYUP of Shift releases it.